The oxidation image loaders (plain and Deal–Grove) do not open their "Open Image" dialog in the current working directory. Users have to browse away from wherever the dialog lands every time. Both loaders should start the image dialog in the current folder, and this should hold consistently for both.

Right now both Oxidation2DLoader and DealGroveOxidation2DLoader call readImage with only the pixel-to-cell mapper, Oxidation2DLoader::cellFromPixel. That leaves the dialog's starting folder to whatever readImage chooses by default. The ImageLoader base already accepts a starting folder as a second argument, so I pass QDir::currentPath() from both constructors and include QDir. I'm not changing ImageLoader's default, because other loaders probably depend on the current behaviour, and this request is only about the oxidation entries. Both constructors get a short comment explaining the folder choice, since the argument isn't obvious from the call alone.

For the test, the existing OxidationLoaders test already scripts the file dialogs and counts the "Open Image" captions. I'll add a check that the first recorded dialog folder equals QDir::currentPath(), which needs QDir included in the test file.